The command-line tool can draw a plot of a sounding into PNG, SVG or PDF, but it cannot produce the document a client actually receives. That document is a multi-page PDF report with a title block (project, location, client, test and issue dates), the waves and profiles, an interval table with Gmax, Vs30, and the Eurocode 8 and ASCE 7-22 site classes. We want a `report` command that writes this from wave files or a saved document, without a display. Its text must be searchable, and it must use A4 or Letter according to the user's locale. Bad requests must be refused the same way `plot` refuses them.

Today the drawing-command tests exercise only `plot`. They cover each output format, batch legends, and a set of refused requests. Those refusals expect status 2 for usage errors, and an unreadable recording is checked separately for status 1. Afterwards the work directory must be empty. A report command is joining `plot` in the drawing-command table, with its own help line. The GUI is gaining Export Report and Sounding Properties. So the CLI side needs tests that hold the new command to the same contract as `plot` and check what the PDF really contains.

For bad requests, I fold both commands into one table of expected status and arguments instead of writing a second loop. Usage errors, exit 2, are: a wrong extension (`r.txt`), an impossible `--file-date` such as 2024-02-30, and an output inside a missing directory. Read failures, exit 1, are a missing `none.kvn` and a diagnostics run over a file that isn't a recording. That last case needs a `bad.txt` in the work directory. So the closing check changes from "directory empty" to "only `bad.txt` remains", which still proves that no partial PDF or PNG is left behind. I keep the requirement that stderr is non-empty for every case.

For the positive test, checking the bytes start with `%PDF-` as `plot` does is too weak. A report has pages, paper size and text that must be searchable. I use poppler's `pdfinfo` for the page count and media box, and `pdftotext -layout` for content. I first run the simulator to make a sounding of 100 depths at a 0.3 m step, down to about 30.5 m. At that size the interval table has to spill over several pages, so the test can pin "Interval results (continued)", "Page 4 of 4" and the stdout line "Report (4 pages, A4) written to r.pdf". Running under `env LC_ALL=C` fixes the locale, so A4 (595 x 842) is expected.

Layout text puts columns in runs of spaces. I collapse those runs to single spaces so that a table row reads as "29.92 30.22 30.07 " and the site-class lines end cleanly in their letter. The title-block fields, the hammer-to-rod distance, the method description and the passband string are all simple substring checks. For Vs30 I derive the expected value from the simulator's layers: 30 over the summed travel times gives about 250.8 m/s. That is ground type C in EC8 and class D in ASCE 7-22. I compare with a 2% tolerance rather than matching the text exactly, so rounding in the velocity pick doesn't make the test brittle.

The Letter case comes from the locale, not from a flag. I rerun the command under `LC_ALL=en_US.UTF-8` from the `d.kvn` document saved by the first run's `--save`, which also checks the document path. It expects 612 x 792 letter. That locale may not be installed everywhere, which I should keep in mind if it fails on a build machine. The `pdfinfo` assertion message points at tools/install-deps.sh, because poppler-utils becomes a test dependency.

Elsewhere, the profile legend now splits "bars ± standard error" onto its own label, and the renderer test is updated to match. The report presumably draws profiles with the legend controlled by the new constructor flag. The file's header comment also needs to say that it now covers both drawing commands and how each command's output is checked.